The handset edit test builds its waypoint by passing altitude, symbol and time as unnamed trailing arguments to the waypoint JSON helper, though only the time matters. The test should set the handset's time explicitly and readably, and should not depend on those extra positional parameters.

Right now EditKeepsTheHandsetsTimeAndALongNameWhileThePointStays calls WaypointJson with "Перевал 5", the coordinates, 2100, 3 and 0x159EC7AD. A reader has to know the helper's parameter order to see that the last value is the time. The test's point is that the handset's time survives an edit, and its first assertion checks g_handsetStore.waypoints[0].time against 0x159EC7ADu. Altitude 2100 and symbol 3 are probably incidental. I still need to read the rest of the test to confirm that no later assertion expects them, because after this they will take whatever defaults the helper uses.

I will build the waypoint with the three-argument form, assign pass["time"] = 0x159EC7AD, and pass that object to StartHandset. This names the field the test cares about. It also lets the helper drop its long optional tail, which other tests probably use too and which I should check. One risk is the key: "time" must be the same key the helper writes and the handset loader reads, or the assertion on the stored time fails right away. The test should still require that, after Sync and the edit, the stored time stays 0x159EC7AD while the long name is kept.